When ZRN runs out of memory partway through a run, it currently ends quietly with the change script in whatever state it had reached. The shell may then be moved to a directory the run never finished choosing. The user gets no word about what happened. A failed run should never change the directory. Once the console is back in the user's hands, the program should print a plain message saying it stopped early and the directory was not changed.

At present `run_program` builds `ChangeScript` as a local inside the try block. The catch-all handler only carries a comment accepting that the run ends "with the change script as far as it got." Whatever `dispatch_mode` had already written stays in the script, so the shell may still act on it. To undo that, the handler needs access to the script, so I will declare it before the try as a `std::optional<ChangeScript>` and fill it with `emplace`. In the handler I call `reset()` only if it was constructed, because `ChangeScript::choose`, or anything earlier such as reading the configuration, can throw before that happens. I also set a `failed` flag. The message cannot be printed inside the catch, because `shutdown()` still has to give the console back. So after shutdown I reopen the console without a title, print the line and close it. The other classes are meant to handle the reopen.

The console singletons are changing in step with this. `ConsoleState` and `WindowsConsole` become heap objects that are never destroyed, so the control thread can still give the console back while the process is ending. That matters more now that a console is opened after `shutdown()`. A test should cover several cases. An exception from `dispatch_mode` should leave the script reset and print the message. An exception before the script exists should still print the message and must not touch an empty optional. A normal run should print nothing extra.